A keyboard user can't get through the setup wizard by pressing Return. Return should move to the next page while one remains, and finish the wizard on the last page. That lets someone create a profile without reaching for the mouse or tabbing to buttons.

Today frmWizard's buttons (cmdNext, cmdBack, cmdFinish) are plain buttons with no default, so Return does nothing useful in a dialog. I'll make cmdNext the default when the controls are created. After each Next or Back step, the default should move to cmdFinish if that is enabled, and otherwise to cmdNext. I'll put that choice in one small private helper called from both click handlers. Keying it off cmdFinish's enabled state follows the rule the wizard already uses for enabling Finish, so I don't have to duplicate page-number logic. One edge case is Return typed inside txtProfile. A line edit in a dialog passes Return on to the default button, so that should advance as well.

The test starts at the intro page and presses Return, expecting state "1BN". It then types a name into txtProfile and presses Return there, expecting "2BF". A final Return should accept the dialog, and the profile file should exist under that name.